The home station's locator and analyser centre frequency exist only in the station dialog's widgets. Other windows have to reach into the dialog's locator field and slider to read them, and the spectrum component has to exist from start-up just so the dialog can steer it. I want these two values held once for the whole program and read from settings at start. Every part that uses them, not only the spectrum component, should be told when they change. The dialog should only show and edit them. Its visible behaviour stays as it is: the locator restore and mask, the caption, storing on close, and Enter recomputing distances.

Today frmStation takes the settings store and a WinPSKX pointer. Its constructor sets the slider to kDefaultAudioCenter. The slider's valueChanged handler, applyAudioCenter, pushes the centre into the spectrum component. It reads back what the component took, sets a display span of kHalfSpan on either side, and writes the same "Displaying …" text to the component's tooltip and to the frame title. The locator is read from key Grid of Properties. If the stored text is not six characters, or the mask shortens it, the field gets kDefaultGrid. grid() and audioCenter() just return the widget contents, and saveSettings writes the field back and syncs. So the dialog's controls are the only home of both values. The main window has to build the spectrum component early and hand it in, and anything else that cares about the centre frequency has no clean way to hear about it.

The fix is to move the values into a Station object built from the store in frmBeacons, next to the other members, and pass that to the dialog instead of the store and the spectrum. Its values are a StationSettings that carries the range limits, and it has a changed signal. The dialog becomes a view. mebGrid's textChanged calls station_.setLocator, and applyAudioCenter calls station_.setAudioCentre and sets the frame title from displayingText(hz). showSettings copies the station's values into the widgets and is connected to Station::changed. grid() and audioCenter() read the station, and saveSettings calls station_.save(). The slider range comes from StationSettings::kMinAudioCentreHz and kMaxAudioCentreHz. The locator position check moves out as fitsLocatorPosition, so the key filter uses the same rule wherever the locator is checked. The dialog's own constants go away. I could keep the spectrum pointer and add more pointers for other listeners, but that keeps the dialog as the hub and keeps the eager construction in the main window. One owner with a signal lets the receiver, the spectrum and anything later subscribe without going through the dialog.

The main risk is a feedback loop. Typing calls setLocator, which emits changed, which calls showSettings, which would call setText and move the cursor. So showSettings only writes a widget when its value differs. Station's setters should probably also emit only on a real change, and I need to check that. Construction order matters too. I connect the widget signals, show the settings, then call applyAudioCenter directly, because setValue does not emit when the slider already holds that value. Only then do I connect changed. Showing the stored values must not announce a change, so the first-start test can expect no emissions.

Restoring the locator now depends on the Station. It has to keep the dialog's old rule: a stored text that is not six characters, or not locator-shaped, reads as CM87xh. I still need to check that Station does this the same way. Whether the station also knows that no locator was stored is new, and I'll expose it as locatorStored().

In frmBeacons the lazy factory passes *stationValues_ and also applies setGridUnusable(gridUnusable_) to the new dialog. The block that built WinPSKX1 up front for the dialog's sake changes. The spectrum component, and probably the receiver, should subscribe to Station::changed instead. I need to go through whoever read mebGrid or sldAudioCenter and point them at the station.

The tests drop the recording spectrum. They build the Station in the fixture, record every changed emission, and use restart() to read the store again between table rows. First start should show CM87xh selected, a centre of 800, the title "Displaying 800Hz +/- 250 Hz", locatorStored false, and nothing announced. The stored-locator table, storing the locator as typed on close even when incomplete, and Enter calling the recompute callback should all still hold.